Decoding a compressed blob into a fixed-size buffer takes a dozen lines of manual setup and teardown of the inflater's shared state. These lines are copied into the catalogue decoder, the password template decoder and the test and fuzz harnesses. The copies already differ in what they reset afterward. Each caller should decode a bounded blob in a single call and get the same cleanup every time.

Right now DecodeCatalogue sets InputPointer, InputAvailable, OutputPointer, MemoryLimit and MemoryMode by hand, calls InflateStream, and then clears them piece by piece. The password template path does nearly the same thing. Unlike the catalogue, though, it doesn't zero OutputCount, and ShowPasswordDialog clears OutputPointer later on its own. Because every caller reaches into the plumbing globals, each one has to include extract/plumbing.h. That also means each caller gets its own idea of what state "a later memory decode or entry expects to find". I'd rather have one place in the codec own that contract. So I'm adding a bounded-blob inflate entry point to the codec, plus separate begin/end steps for memory mode, so the tests can look at the state between the two.

The guard-byte check in DecodeCatalogue stays as it is. It still reads the guard bytes after the decode and calls ImageCorrupt if they changed. The limit passed in is CATALOGUE_BLOCK_SIZE, the same as before. The test harness should use the same begin/end pair and capture inputConsumed and inputAvailable before the end call, because that call may reset them. Tests should pin down that an over-long stream never writes past the limit and that the state is cleared afterward.